When the live conversion window is closed and the engine never confirms that it has ended, the window stops waiting and reports "Error". The bridge, however, still treats that run as going, so the next conversion cannot start until the program is restarted. Giving up on a silent engine should leave the bridge idle, so the user can convert again at once. The patch list in the same window also reads its data files and picks its starting row with its own copies of logic the status and settings windows need too. Those should behave the same everywhere.

Today `tmrClose_Timer` waits `kCloseWaitMs` after the close began. If `running_` is still true at that point, it calls `runEnded()`, turns off the timer and sets the status text to "Error". Nothing tells the bridge, so it keeps its record of an active run, and a later start is probably refused. The fix is to call `AbandonConvert()` on the bridge, if one is loaded, before `runEnded()`. The bridge then ends the engine and forgets the run. I could retry `CancelConvert` or keep waiting, but the engine has already ignored the stop request, so another request gains nothing. frmStatus gets the same give-up path after a cancel goes unconfirmed, and the run and main-window test fixtures also abandon on teardown so that each test starts with an idle bridge. One thing still needs checking: whether `AbandonConvert` is harmless when the bridge already has no run.

`fillPatchList` has its own `fileLines` helper. It strips a trailing carriage return and skips empty lines. For instrument patches it keeps the text before the first comma, and it scans `cboPatch` for the row whose `Val` equals `g.MidiPat`, falling back to row 0. I am replacing all of this with the shared `ReadDataLines`, `ListEntry` and `RowWithLeadingNumber` from the shared data-lists header. I clamp the result with `std::max(..., 0)` so that a missing patch still selects the first row. That clamp assumes the helper returns a negative value when nothing matches, which I need to confirm, along with whether `<algorithm>` is already included. The comment above the deleted helper now sits over `removeQuietly` and should be fixed or removed.

Tests should cover these points. After the close wait runs out with the engine silent, a new conversion must be able to start. On channel 10 the list holds the percussion lines. For other channels the entries are cut at the comma, and with no matching patch the first row is selected. Blank lines and CRLF endings should still be skipped.